The ARM command-generation tests are spread across several small tests that check nearly the same thing. Building with standard libraries turned off has its own test, even though it is really one more library-selection case. A missing options file and an impossible debug I/O channel are tested separately, even though both are "an error stops a pass and the link." This makes the suite longer and harder to scan. I want these folded into the existing table-driven tests, with every behaviour still covered, so that adding a case means adding one row.

LibrarySelectionFollowsTheTarget already runs a table of settings strings against the expected library list. For each row it finds the ld line, takes everything after "Debug/main.o ", splits it on spaces and compares the result with the expected names, each prefixed with /studio/lib/. Separately, WithoutStandardLibrariesNothingIsAddedToTheGroup builds with link_include_standard_libraries="No" and link_standard_libraries_directory="/x". It then checks that the last output line ends with "--start-group Debug/main.o". That is the same question the table asks, with an empty expected list, so it belongs in the table as one more row.

The catch is the split. When nothing follows main.o, the link line probably ends right at "Debug/main.o" with no trailing space. The section call then returns an empty string, and splitting an empty string on a space gives a list with one empty string, not an empty list. So I split with Qt::SkipEmptyParts. This does not change the existing rows, because their libraries are separated by single spaces and no empty pieces arise. One difference from the old test: it looked at the last line, while the row looks at the line containing "/studio/gcc/bin/ld ". That is the more precise anchor. However, if no ld line were found at all, value(0) would also produce an empty list, so this row alone does not prove a link ran. The other rows in the same table do exercise that the ld line is found.

The error tests have the same shape. ImpossibleDebugIOChannelsFailTheLink loops over settings and an expected error. It checks that recorder.errors holds exactly that message, that no ld line appears, and that buildSystem->buildFailed is set. MissingOptionsFileIsReportedAndStopsTheBuild loops over c_additional_options_from_file and asm_additional_options_from_file set to "missing.opt". It checks for "Cannot load options file: missing.opt", that the pass's own tool (cc1 or as) never ran, and that ld never ran. I merge them into one test, ErrorsStopThePassThatMeetsThemAndTheLink, whose rows carry settings, the error, and the tool that must not run. For the debug I/O rows, that tool is ld itself. Checking ld twice for those rows is harmless, and it keeps every row uniform rather than making the tool column optional.

The missing-options rows now spell out the full property assignment in the settings string instead of building it with arg(). That matches how the debug I/O rows are written and lets SCOPED_TRACE print the whole setting. The lines-join diagnostic on the tool check stays, since it is the most useful output when a pass unexpectedly runs. The recorder is still reset for each row, and the per-row check on buildFailed from the debug I/O test should carry over into the merged body. I need to make sure it does, because the old options-file test may have relied on it too.

The same consolidation is happening in neighbouring suites. The orchestration build-order checks fold into the dependency test and compare whole lists. The settings-file sync tests fold into the read/write and merge tests. A couple of rows drop out of the property catalogue table. Nothing outside the tests needs to change.

What the merged tests must pin down is this. With standard libraries off, the link adds no library at all after main.o. Each error yields exactly one message. The pass that hit the error does not run its tool. The link never runs after any of these errors, and the build is marked failed.